The file-utility tests have become hard to read. Every string literal is wrapped in QStringLiteral, even where a plain literal converts to QString without trouble. The IsFileFree checks are split across two tests that repeat the same hold-the-file-then-check block three times: a writer, a reader, and, in a separate test, a locker with leases turned off. I want the tests shorter and easier to scan while still covering the same behaviour: a held file is reported busy and kept, a failed deletion is reported, and a free file is deleted.

Right now the AddBackslash, CheckDirectory, IsFileFree and WaitFileFree tests wrap every literal in QStringLiteral. That covers paths passed to dir.filePath, expected values, and the "does not exist" substring. None of these spots needs the compile-time QString. QTemporaryDir::filePath, QString::contains and the comparison operators all accept a plain narrow literal and convert it implicitly. So I drop the wrapper throughout. Where AddBackslash returns a QString and is compared with a literal, EXPECT_EQ should still resolve through QString's operator== against const char*. That needs a quick build to confirm but should be fine. I keep QString() in the empty-folder case because it is an actual empty QString, not a literal.

In AddBackslash I also drop the relative "work" case. The two absolute cases already pin down the two behaviours that matter: the separator is appended once and not doubled. The empty-string case stays with its explanatory message.

In CheckDirectory the error check currently makes two separate EXPECT_TRUE calls on e.message(): one for the path and one for "does not exist". Both stream the same message. I combine them into one condition that streams the message once. If it fails, the printed message shows which part is missing. The errorCode check against ENOENT stays separate because it reports its own values.

IsFileFree is the main part. Today DeletesOnlyAFileNobodyHolds runs a writer block and a reader block that are identical apart from the FileHolder script, the holder's name and the writer's message on the kept file. WithoutLeasesALockedFileIsKept then repeats the setup with setLeasesAvailable(false) and FileHolder::Locked. The natural shape is a small table of script and leases flag, looped over with SCOPED_TRACE on the script so a failure names its holder. Each iteration sets leases, starts a fresh FileHolder on the lock file, and expects the file to be busy and kept. The holder is scoped to the loop body, so it is released before the next row starts. With the loop in place the second test is no longer needed.

The tail after the loop needs care. After the last row, leases are off. The injected Remove failure and the final IsFileFree check therefore run without leases. I say so in the comment rather than resetting leases first. That keeps the without-leases path exercised, since the old second test ended with exactly that check. The setLeasesAvailable(true) call stays at the very end to restore the global. One thing to watch is that an ASSERT_TRUE failure inside the loop returns early and skips that restore. The old separate test had the same exposure, but it is worth remembering if later tests depend on leases. I also drop the extra free-and-delete check that the first test used to do with leases available. The free case with leases is already covered at the top, where the file is put and then found free and deleted.

What the tests should still pin down is unchanged. A missing file is free. An unheld file is free and gets deleted. A file held for writing, held for reading, or locked without leases is reported busy and left in place. A failed removal is reported as not free and leaves the file. Once faults are reset, the file is freed and removed. WaitFileFree only loses its wrappers, so its logic is untouched.